A spline request on an interpolation map must be refused when it names more than 20 points. Today it is not clear that this holds on both paths. The request router captures at most 20 points, and it should refuse a larger count before it reads the caller's list. The handler keeps 20 points in its record, and it should refuse a larger count on its own, whoever calls it. Either way the reply must be the range error, and nothing may reach the board. Exactly 20 points must still be accepted.

Two layers touch a spline's points. The router copies the caller's list in before dispatch, capped at 20 points. The handler then copies those points into a record that holds 20. If either layer trusts the count slot, a count such as 21 or 0x40000000 makes it read past the caller's list or write past the 20-point record. I still need to check the router's capture and the handler's copy to confirm where the count is checked today. Whatever they do now, the wanted behaviour is the same: refuse with DF_ERR_PARAM_RANGE before any copy.

I want the check in both places and not only in the router. The router guard keeps a faulting read of user memory from happening at all. The handler guard keeps the handler correct on its own, since other code can reach it without going through the router. Relying on the router alone leaves the handler's copy only as safe as its caller. Relying on the handler alone means the router has already read past the list by the time the handler refuses.

The test pins both guards. For the handler, I call it directly with peer.Call under the mailbox lock. I build a DfCall with slots DF_IX_SPLINE, map 4, a 42-word point array holding all 21 points, and count 21, with the slot vector padded to 64. It should return STATUS_INVALID_PARAMETER with DF_ERR_PARAM_RANGE in the reply word, and the board's CommandsTaken must not move. Because the array really holds 21 points, a refusal here can only come from the handler's own count check, not from a fault on reading.

For the router, I place 20 points at the very end of a readable page and leave the next page unreadable. That uses mmap of two pages and mprotect of the second to PROT_NONE, so the test needs sys/mman.h and cstring for the memset. The counts 21 and 0x40000000 must both come back as STATUS_SUCCESS with DF_ERR_PARAM_RANGE in word 0. A success status shows the refusal was deliberate, not a fault from touching the guard page. The huge count also covers any arithmetic that could wrap when sizing the copy.

The boundary matters as well. The same 20 points on the edge of the page must return kOk, and afterwards CommandsTaken must be exactly one above the earlier count. That confirms only the valid spline reached the board. Before all of this, map 4 is set up on mask 0x9 so the spline has axes to run on. The pages are unmapped at the end.